The four result file names and the two optimization list titles are spelled out as separate string literals in several places: the form, its save handler and the save benchmark. They can drift apart, so a benchmark could measure a file the form no longer writes. Each name should be defined once and shared by every caller.

Today WriteOptimizationTable takes a title and a file name as two loose QStrings. WriteResultFiles passes them as literals, with "嵌岩桩优化计算原始结果" or "筛选结果" repeated inside each file name. The book and table names live as file-local constants in the form's source. The save benchmark copies the raw-list file name by hand. Nothing ties a title to its file name. Nothing ties the benchmark to what the form actually writes.

I'll add an enum of the four result files next to ResultFilePath in the report layer. A ResultFileName function will map each value to its name. The optimization names will be derived from OptimizationListTitle plus the common suffix, so a title and its file name cannot disagree.

WriteOptimizationTable then takes only the grid and the enum and computes both strings itself. That is simpler than keeping two parameters that callers could mismatch. The form drops its constants, the header includes the new report header, and the benchmark uses ResultFileName.

A test should check that each enum value yields exactly the old literal, so that existing saved files keep their names.